On the POSA8 settings page, the automation panel's Start, Stop and Day Total buttons are not usable. The operator cannot start a production run of the reference form or view the day's totals from the panel. Start and Day Total should work as soon as the page opens, and Stop should become active only while a run is going. The page's initial-state test should say so.

The panel's options currently declare Start 2123, Stop 2118 and Day Total 2116 as NotBuilt. So the initial-state test for POSA8 lists 2123, 2118 and 2116 among the controls that must be disabled, next to the download 1032 and the network buttons 1229 and 1230. With the page now running the reference form, the table has to change. Day Total gets its DailyTotal handler and is built on every page with the panel. A page that runs a form gets Start and Stop through a WithRunButtons helper. POSA8 names its form in its own table, through an automationForm pointer that stays null on pages without one.

I'm not adding a separate test. I'm changing the existing expectations: 2116 and 2123 join the controls enabled from the start, and 2118 alone stays disabled until a run begins. The comment should record why: Start exists because the page runs the reference form. Other pages that use the panel without a form probably need their initial-state tests checked, because Day Total is now built for them too. The run itself, including Stop becoming enabled, belongs in the new timed automation test.